Cards can now print titles in many scripts, each character in whichever card font has it. Because of that, a mixed title such as Armenian followed by kana no longer prints with empty boxes. The app-level CHECK GAME test still relies on that title being reported as "Title cannot be printed", so it no longer tests what it claims. The test needs a title that still cannot be printed: one with a character no card font has, like an icon font's private-use glyph.

The test FindsBlankAndBadlyPrintingTitlesAndHidesNoControl builds a game whose second track has a blank title and whose third track is "Արամ 上を". It expects two rows in the results table: "2. " with "Title is blank" and "3. Արամ 上を" with "Title cannot be printed". Its comment says the cards print that title with empty boxes. With per-character font fallback, the track check's own cases now treat "Արամ 上を" as having no problem at all. So this app test would show only the blank row and fail, or it would be testing the wrong thing.

I want a title that still fails for the same reason as before. The lower-level track check tests already use \uE000, a private-use character that no card font has (an icon font's). Appending " \uE000" to the existing title keeps the test's shape and keeps the mixed-script part, which now shows that mixed scripts alone are fine. Only the unknown glyph triggers the report. The expected first-column text has to change to match, and the header comment should describe a character no card font has instead of empty boxes. The title is short, so it probably does not also trip the new too-long check. The assertion should still pin exactly two rows.